When the main program cannot take its instance lock, it always says "程序已经在运行。", even when the lock file itself cannot be opened or locked. It should say what really went wrong, naming the file, and still refuse to start. This keeps users from hunting for a second instance that does not exist.

Today main builds a ui::InstanceLock on the program directory's lock file and treats any false from tryLock() as "another instance holds it". Before showing that message it joins the toolbarIcons thread, because the message icon may come from the icon theme, which only one thread may use at a time. The cause is that tryLock() folds two outcomes into one: a holder, and a lock file that could not be opened or locked. The restore program and RecoverInterruptedRestore are moving to shared lock helpers that tell these apart and report the error text. I want the main program to use the same place rather than add its own isHeld() check after a failed tryLock(), so the "held" versus "failure" logic lives in one spot.

The helper will probably show either message itself. So I pass it a callback that joins toolbarIcons, and it must run before any message, the error one as well as the "running" one. The program still exits with 1 when the lock is not taken. A test should force flock to fail, for example in the child process with the flock shim, and check that the lock call reports failure and not "already running". It should also check that a lock actually held by another process still counts as running.